Lookups against a DICT server currently wait a fixed time for a reply, and nobody can change that wait. A slow or distant server may need more time, while a dead one should be given up on sooner. The wanted outcome is a per-user setting for the reply wait. It should be adjustable from the File menu, and the server lookups should use it from the start.

The main window builds its TServerLookups without any client options, so the reply timeout is whatever the defaults of books::dict::ClientOptions are. The new setting lives on the user shelf, so it can only be read when m_data.Books exists and has a non-empty UserPaths.AppDir. I'm adding a small const factory, MakeServerLookups. It starts from default ClientOptions and, when a shelf is available, sets replyTimeoutMs to 1000 times books::ServerReplyTimeout(UserShelfAt(AppDir)). The setting is stored in seconds and the client expects milliseconds. With no shelf, the defaults stay as they are. I'm using a factory so that every place that creates the lookups reads the setting the same way. The alternative would be reading the setting on each request.

There are related changes elsewhere. The menu action saves the new value and calls SetReplyTimeout on the live lookups, so a restart is not needed. Server imports pass the same timeout. A test should check that a server which never answers cannot hold up the teardown of TServerLookups.